Rich-text blocks are laid out in twips and then drawn scaled down onto a canvas-pixel recording. When such a block is recorded and played back, for example when the bookmark designer prints a layout, its text comes out about 15 times too small. Text runs should keep their design size no matter what resolution the document was laid out for, so that printed bookmarks look like the designer shows them.

The recording captures each text run with a pixel size and the painter transform in effect at that moment. A QTextDocument whose layout has a twips paint device sizes its fonts for 1440 dpi. The painter draws it under a scale of 96/1440, which is 1/15. If the recording takes the font's pixel size from the canvas resolution and not from the resolution the document was laid out for, it counts that scale-down twice, so the run plays back 15 times smaller. The fix belongs in how the recording works out a run's pixel size. It has to measure the size in the document's own units and let the recorded transform carry the scale down to canvas pixels. Adjusting font sizes for each caller would break the plain case, where the document is drawn at the canvas resolution.

The test needs a 1×1 image whose dots-per-meter is set to 1440 dpi. That image becomes the document layout's paint device. The test uses the existing designFont and a text width of 180×15 twips, then draws onto a 192×96 recording at 96 dpi under the 96/1440 scale. It finds the "Twips" text operation and checks that pixelSize times transform.m22() is 16 within 0.01. That product is the run's effective size in canvas pixels, so the check holds however the size is split between the two. The existing rich-text test, with its bold and large runs, should still pass. The test also needs the QAbstractTextDocumentLayout header.